The piano page keeps its large decoded picture in a process-wide static, so the pixmap is only destroyed after the application object is gone. Freeing a pixmap after the toolkit has shut down is not allowed and can cause trouble when the program exits. The picture should still be decoded only once, however often the page is reopened, and the page should still show the keys first and the picture right after on the first opening. The held picture, though, must be released while the toolkit is still alive.

Today `decodedPicture()` returns a reference to a function-local static `std::optional<QPixmap>`. `pianoPicture()` fills it on first use and logs if the file at `PianoPage::picturePath` cannot be loaded. The constructor hands the cached pixmap to the `PictureView` if there is one. If there is none, it queues `_showPicture` after the piano's first paint. The catch is the static's lifetime. It is destroyed during static teardown, after the application object and the rest of the toolkit are gone, and a pixmap must not outlive them.

Rather than adding a cleanup hook on the application's exit, I move the picture into the toolkit's own `QPixmapCache` under a fixed key. The toolkit empties that cache before it goes down, and reopening the page still finds the decoded picture there. `decodedPicture()` becomes a lookup that returns a copy (pixmaps are implicitly shared, so this is cheap). `pianoPicture()` decodes on a miss and inserts only a non-null result. A failed load is therefore not remembered, and it is retried and logged on each attempt. That seems acceptable.

The cache can evict entries, or may refuse one larger than its limit. So "was it cached" and "did the view get a picture" can now differ. In the constructor I therefore decide whether to queue `_showPicture` by asking the view whether its picture is null, which is the state that actually matters. I still need to check that `PictureView` offers such a `picture()` accessor and that `_showPicture` goes through `pianoPicture()`. A test should open the page twice and find the picture present from the start the second time. It should also confirm that a missing file leaves the view empty and logs the message, and that shutting down produces no pixmap warnings.